Several end-to-end tests need a second session on the test database whose statements stay in one open transaction, so that a command of the program waits on its locks. Each test builds that session by hand with the same three steps. The tests want one shared way to open such a session, so the lock-waiting tests stay short and consistent.

The test database fixture already has Connect(), Name(), Db(), Exec and Query. Tests that need a lock holder repeat the same steps each time. They open a CRDatabase with QlConnTest::OpenOrFail on Connect(), then assert that SQLSetConnectAttr turns SQL_ATTR_AUTOCOMMIT off. The Tables dialog test does this, and so did the MariaDB and Postgres browser tests. Those browser tests are being moved into a file of their own for commands that wait on another session's lock, and every copy there would carry the same lines again. So I want one const fixture method that takes the caller's CRDatabase and leaves it open with autocommit off.

The caller keeps ownership of the session. The transaction, and its locks, then end when that object is closed, after the test has checked the wait and the Cancel. The method uses ASSERT_TRUE, so it has to return void. If the assertion fails, only this helper returns. The callers are probably fine, because their next statements fail on a broken session anyway. The Tables dialog test can switch to it now. The moved tests should use it too.